Lists across the program each style themselves in their own way. The report list only keeps its selection visible when it loses focus. The lists should all look and behave alike: the selection stays visible when unfocused or locked, and grid lines appear where a list uses them.

Today MakeReportList copies the active Highlight and HighlightedText colours into the inactive palette group. That keeps the selected row visible while another control has the focus. It does nothing for a locked list, and it does not stop model-supplied row colours from covering the selection. Other lists repeat similar tweaks by hand with stylesheets or a custom delegate, so they drift apart. The shared library now declares StyleList, which gives the selected row its focused colours whether the list is focused or locked, and lets the selection win over BackgroundRole colours. I call it with alternate and gridLines both false, because the report list had neither before.

The call needs the foundation/lib.h include. The palette code goes away because StyleList covers it, which also keeps a local palette from fighting the shared styling. A test should check that the selected row keeps the active highlight when the list loses focus and when it is disabled, and that no grid lines or alternating colours appear.